Reading the weekday site-list table is too lenient. A line that is not a day entry (garbage text, stray bytes, a bare day number) can apparently be taken as today's site list path. A relative path may be resolved against the current folder instead of the program folder. Only a proper day entry should name a file, and relative names should resolve beside the program.

Today the lookup falls back to the last line when no line exists for the day, as the existing test for missing days shows. I suspect it also accepts whatever that last line holds, such as a garbage line, undecodable bytes, or a "2" with no tab, as a path. A relative entry probably goes through unchanged, so it lands wherever the process happens to run. The startup test worries about exactly that: no file should be created in the current folder or the home folder. I'll accept a line only when it has a day number, a tab and a non-empty path. A relative path gets the program folder prefixed. An absolute one stays as written.

The test should cover six cases, each read on Tuesday. A fallback whose last line is no entry gives an empty result, and so does a string of random bytes. A day number alone gives empty, and so does a day number with only a tab. A relative path resolves to dir.folder() plus the path, and an absolute path is kept as is. Startup still needs a look, to confirm that these cases end in NoIniFile and create nothing.